When a dialog or another window opens over a toolbar button, the button stays drawn raised under the pointer. No leave event arrives, so it keeps that look even after the pointer is gone. This happens with modal and non-modal windows alike. Opening such a window should clear the raised look.

Today TFxToolBarButton only reacts to enterEvent, where it emits MouseEntered with its hint. The hover state itself comes from Qt's WA_UnderMouse attribute, which only a leave event clears. When a window opens over the button, no leave is delivered. A modal window blocks the owning window instead, and a non-modal one takes the activation. So the style option still carries State_MouseOver and the face stays raised. I could handle this in the toolbar, but the button knows best when it is hot. So on enter I install an event filter on the button's top-level window(), tracked in a QPointer so a destroyed window is not touched. If the top-level changes, the filter moves. WindowBlocked, WindowDeactivate and Hide on that window, and the button's own hideEvent, all call a helper. That helper clears WA_UnderMouse only if it is set, then repaints.

The filter must pass events on to the base class unchanged. The test should run once with an ApplicationModal dialog and once with a NonModal one. Each time it opens the dialog over the hovered button and checks that underMouse() goes false and that initFrom gives no State_MouseOver.